The integrity checks can only see a device as a whole. Today readProjectDevices keeps just the first placed part's value and footprint and counts the others, so a check cannot tell which part disagrees with its device, or what code the design itself gave a part. I want every placed part of a device listed with its name, value, footprint, and the code the design recorded for it, together with the field that code came from. Callers should be able to choose which code fields count. Separately, reading an EID should work when it lives on a database server, not only as a local file. Column names containing quotes must not break the query.

Right now readProjectDevices walks the device map and fills one ProjectDevice per handle. Then it walks the layout's component map and matches each part to its device through byHandle. For the first part only, it copies the value (leaving it empty when the kernel says "none") and the symbol name as footprint. Every later part only bumps uses. Nothing about the individual parts survives, so a check comparing parts with their device has no material to work with.

I'll give ProjectDevice a vector of ProjectPart and fill one entry for every matched component, in the kernel's order. Each entry gets a name from the component map object, a value with "none" turned into an empty string, and a footprint. The footprint is the symbol name when record.symbol is non-zero. Otherwise it is the device's footprint, which at that point holds kernel.FirstWord() from the device pass, or the symbol name of the device's first part when that part had one. The device-level value and footprint keep their meaning because I assign them from the first part when uses++ is zero. That is the same "first part speaks for the device" rule as before, just expressed through the part. One small difference: before, a later part never touched the device's value or footprint, and a "none" value left device.value at its initial empty string. Now the first part's cleaned value is assigned, which is also empty in that case, so the result is the same.

For the part's own code, I probe kernel.ReadComponentAttribute for each name in a caller-supplied list. I take the first non-empty one and record both the text and the field name, so a report can say where the code came from. An empty argument falls back to DefaultCodeFields(), which I expect to come from values.h. The header gives the parameter a default of {}, so existing callers compile unchanged. I need to double-check that DefaultCodeFields returns a reference or a long-lived object, because I bind it to a const reference through a conditional. If it returns by value, that binding still extends the temporary's lifetime, so either way it works. If no field has a value, sourceCode stays empty and sourceField stays empty.

readEidRecords currently rejects anything that is not a regular file. That rules out a server-hosted EID even though the database layer presumably can open one. I'll skip the existence check when db::isServerName says the string names a server. A local path that doesn't exist should still get the one-sentence error.

The SELECT is built by wrapping names in double quotes by hand, so a field name containing a quote produces broken SQL. The build code is moving to db::quoteIdent, and the toolbox and grid queries are moving to db::quoteBracketName, so I'll use quoteIdent for the column list, the code-only select, the table name, and the ORDER BY. That keeps quoting in one place and probably also suits the server dialect. The device push_back reflow is cosmetic.

Tests should pin down several things. A device used by several parts lists them all in order, with uses equal to the list size. The device's value and footprint still match its first part. A part without a symbol inherits the device text's first word. "none" becomes empty. Code lookup honours the order of the field list and falls back to the defaults when the list is empty. On the EID side, a field named with a double quote reads back correctly, and a missing local file still throws.